When a caller gives up waiting on a table copy from the share, the check of the copied table still runs to its end, which can take long. Separately, converting a genuine file that is already read whole is purely local work, yet it can be counted as share silence and end the call with no answer. The check should stop soon after the caller gives up, and local conversion should never count as silence.

Today Check hands CheckTableCopy a callback that only calls progress.Alive(). Through the SQLite progress handler that keeps the wait seeing beats, but it cannot stop anything. Once GivenUp() is true, the check keeps going through every record. In CopyGenuine, ImportGenuineTable works on a buffer already read from the share and gives no beats. During a long import, Wait sees no new beats and, once enough time passes, takes the share as silent, which is wrong for work that never touches the share.

The check's callback now returns whether to go on: it still beats, then returns !progress.GivenUp(), and CheckTableCopy takes a std::function<bool()>. OnProgress then turns false into a nonzero return, and SQLite stops the statement. I bracket the import with progress.Local(true) and progress.Local(false) rather than making the engine beat, because the import has no hook for that. Wait treats IsLocal() as a sign of life, and Local itself also beats.

Edge cases. An exception thrown by the import skips Local(false). That is probably harmless, since Launch's body catch ends the thread anyway, but it needs a look. A check that is interrupted must not be reported as whole. The record loop should test its condition before Step().

Tests should pin down three things. A check stops once the caller has given up. An interrupted check does not yield kCopied. A long local import is not reported as silence.